The UTF-7 encode test for a zero byte sits in the parameterized round-trip table. This implies "a\0b" comes back unchanged, but the decoder drops U+0000. The tests should state plainly that the encoder emits +AAA- while decoding gives "ab".

The Utf7Encode parameter table has a ZeroByteKept case that maps std::string("a\0b", 3) to "a+AAA-b". The suite is called Utf7Encode, and the cases around it look like they are meant to hold in both directions. If this suite, or a shared helper, also checks decoding, that case can't hold. Decoding "a+AAA-b" through Utf7ToSjisLine yields "ab", because the decoder leaves U+0000 out. A zero byte only turns up when read from a file. I'm keeping that decoder behaviour as it is and only making the tests describe it honestly.

So I take ZeroByteKept out of the table and put a separate TEST in its place, with two expectations. SjisToUtf7Line(CodePage(), "a\0b") gives "a+AAA-b", and Utf7ToSjisLine(CodePage(), "a+AAA-b") gives "ab". A short comment explains why the two directions differ. The length-3 std::string constructor is still needed so the embedded NUL survives. The other table cases stay unchanged.